Nothing pins how the trim options combine with -r when -p is not given. A whole read should be turned first, and only then should -i, -u and quality masking apply. A silent slip in that order would count the wrong bases, so a test must hold it.

In the count tests, -r without -p is covered only with no trims. That case turns AACGTN into NACGTT and counts it whole. The path there is take, then take_turned, which calls turn into turned_seq_ and turned_qual_ before counting, then the masking step. I am reshaping that path for speed: take, mask and count_whole become always_inline and take_turned becomes noinline. A slip in the order of turning and trimming would pass every current check, because untrimmed reads look the same either way. The fuzz harness now also runs layouts with UMI slots instead of skipping them, but it covers layouts and -p, not this whole-read order.

I want one case where the answer differs depending on whether the trims see the turned read or the raw one. The read is AACGTN with a single low score on the fifth letter. Turned, it becomes NACGTT with scores I#IIII. With -i 1:0 the turned read loses its leading N. The low score then lands on the new first letter, A, which is masked to N. Then -u 3 keeps NCG. The header should report one masked base, the trim 1:0 and 3. If the trims hit the unturned read instead, the output would differ.